The main window's smallest size cuts off the header's search box. Today that box gets only a fixed small width, so at the resize limit its hint text is clipped. The hint also sits at the top of the row instead of centred vertically. The smallest size always counts the Advanced Mode tabs, even when those tabs are hidden. We want three things. At the smallest size the search box shows its whole hint, centred vertically. The limit grows only while Advanced Mode is on. Turning Advanced Mode on in a window narrower than the new limit widens the window.

Right now HeaderBar::getMinimumWidth starts from a hard-coded 48 pixels for the search box. It then adds the width and gap of every slot, including the Visualizer and Themes tabs, whether or not they are visible. So the limit is always the Advanced Mode one, and the search box at that limit is only as wide as a constant someone picked. That is too narrow for the hint. The editor also uses its default justification, which puts the hint and the typed text at the top of the row.

I'll work out the search box width from the hint itself. That is the hint's string width in the box's font, plus the left indent, the border's left and right, and a couple of pixels of slack, with 48 kept as the floor. I'll put it in its own const method so a test can reach it.

HeaderBar needs to remember Advanced Mode so the two hidden tabs drop out of the sum when it is off. I won't skip every invisible slot. The Import button shows only on the Board, and if it stopped counting, switching pages would move the limit. So I exclude exactly those two tabs, and only when Advanced Mode is off. To centre the text, I set the justification to centredLeft and zero the top indent, keeping the left one.

Because the limit now depends on the mode, MainComponent has to tell the window when it changes. The window then recomputes its limit and grows if it is narrower than the new one.

Tests should pin down several things. The default 1280 by 860 size stays allowed with Advanced Mode off. Turning the mode on makes the limit wider but not taller. At the smallest size, the hint's painted ink lies whole inside the box and roughly centred vertically.